The tile file's limits and its count of remap palettes are worked out in more than one place. The writer, the save command's pre-save check and the tile sheet import each keep their own 511-tile and 256-palette figures, and the save check counts distinct colour sets by its own method. If these ever drift, Save could say a tile set fits and then fail while writing, or refuse a set that would write fine. I want one definition of the limits and one way of counting the palettes a tile set needs, so the check and the writer always agree.

Today `EncodeTiles` checks the count against its own `MaxWrittenTiles` (511) and keeps a `MaxRemapPalettes` (256) used to reserve its map and to test the palette number. It builds each tile's remap palette inside the write loop. For every tile it takes the used colours, fails on more than 16, and lays them out ascending in a 16-byte, zero-padded string. That string is the key into `paletteNumbers`, and a palette is appended to RPAL the first time it appears. Meanwhile the save command has `kMostTiles`, `kMostRemapPalettes` and a `RemapPalettesNeeded` of its own, which collects `std::bitset<256>` colour sets into an unordered set. The tile sheet import has a `kMaxTiles` too. Two counting methods and three copies of the limits are where disagreement could come from.

My fix is to make `TilesClass` the owner of both. I'll add public `kMaxTiles` (511, an `int16_t` to match `Count()`) and `kMaxRemapPalettes` (256) with the comment explaining the header byte and the one-byte palette number. I'll also add a `PlanRemapPalettes` that walks the tiles once. It gives each distinct ascending colour string a number in order of first use and records `PaletteOf[t]` for every tile. `RemapPalettesNeeded` is then just the size of `Palettes`, passed through `ToInt32`. I could instead keep the writer as it is and only export its counting as a separate method. But then the count and the numbering used for writing would still be two code paths. With the plan, the writer simply consumes the result that the check counted.

The keying changes slightly. The key becomes the unpadded colour string rather than the padded palette, and padding now happens only when RPAL is emitted after the loop. Ascending order means two different sets can never share a padded form, so for valid sets the numbering and bytes should be identical. One difference is that the plan counts tiles with more than 16 colours as palettes too. That matches what the save check's bitset count did. The writer still rejects such a tile with the same "holds at most 16" message before it matters. The palette-number test now runs for every tile as `number >= kMaxRemapPalettes`. Numbers are assigned in first-use order, so the first tile to fail is still the one that introduced palette 257, and the message reports `number + 1`.

Edge cases include an empty set, which gives zero palettes and an SSET header of count 0. Another is a tile whose string is not 256 pixels long: the plan still computes its colours, and the writer reports the length first as before. I should check that `ColoursOf` tolerates any length. A tile with a single colour gets a palette of one entry padded with 15 zeros, exactly as before. The slot table is now built from the palette string, and it gives the same 4-bit values as the old `next` counter.

Elsewhere, `SaveCommand::CheckTileFileLimits` drops its constants and its bitset counter. It calls `tiles.RemapPalettesNeeded()` and compares against the `TilesClass` constants, keeping `count` as `int16_t` and casting only for `CountOf`. The tile sheet import should compare against `TilesClass::kMaxTiles` too, and its local constant can probably go. The `<bitset>` and `<unordered_set>` includes in the save command become unused.

Tests should show that `RemapPalettesNeeded` equals the number of distinct colour sets, and that tiles sharing a set share one RTBL number. They should also show that a set needing 257 palettes fails at the tile that introduces the 257th and is flagged by the save check. Finally, they should confirm that RPAL and SSET bytes for an ordinary set are byte-for-byte what the writer produced before, and that 511 tiles write while 512 are rejected with the limit in the message.